The scripted test mail peer gives every connection it serves the same script. To test a send pass that handles several queued mails differently, we need one peer that answers each connection in turn with its own script. Examples are a 554 at the end of data, a refused recipient, and a 4xx. Today those passes cannot be tested.

Today ScriptedMailPeer holds a single m_script. Serve(connections) accepts that many connections one after another, and Session(fd) reads m_script for the greeting, the replies, dotDelay, dotReply and afterDot. Every connection therefore behaves identically. The new event-action test queues five mails and wants the first refused at end of data, the second refused at every recipient, and the third to lose one recipient. It wants the fourth to get a 451 so that the pass stops. That test cannot be written against this peer.

I'll store a vector of scripts, one for each connection. Serve iterates over them and hands each to Session as a parameter, so Session reads the script it is given instead of a member. The existing (script, connections) constructor delegates by building a vector of that many copies, which keeps current callers unchanged. If the list runs out, the peer stops accepting, as before. So in the new test a fifth connection, made if the pass wrongly went on after the 451, would not be answered. The header comment should mention the list form.